When the controller answers later than the read timeout, the late reply stays queued and is taken as the answer to the next command. For example, a position query times out, and then a velocity query returns the positions. During connect, a late version reply can likewise be accepted by a later attempt or by the old-controller fallback, so a connect that should fail appears to succeed. A reply that comes too late must never answer a later command.

Today both line handlers, TIFACE_PP::HandLine and TIFACE_RS232T::HandLine, push every ordinary line onto Lines and set LineReady. Nothing remembers that the command waiting for that line has already given up. The next read then pops the stale line as its own answer. In TVantikCommThread::ErrorQuery, the catch-all only restores ReadTimeout, so an error number that arrives late can answer whatever command comes next. In Identify, a read failure (EReadIFACE) falls into the generic catch and only sets lastFailed. The version reply that arrives afterwards is then picked up by the next attempt, by the detail query, or by the old-protocol fallback.

I will drop pending input wherever a read gives up: in ErrorQuery's catch, and in a new EReadIFACE branch in Identify. Each ClearInput call sits in its own try, because the port may already be failing there. A longer timeout would not help, since a reply can always come later than any timeout. The 3 s delay in the tests is meant to show exactly that. Clearing only helps if it also covers a reply still on the wire when the clear runs. So I will route both handlers through one PushLine helper, which probably lets the queue and ClearInput agree on what counts as stale. I still need to check the other interfaces that queue lines.

The tests should set a 3000 ms delay and expect GetPos to fail with kErrRead. After setting the delay back to 0, GetVel must return the velocities, GetPos the positions, and GetError zero. Connect under the same delay must return kErrConnect and leave the API disconnected, with no "Vers:VK4-TEST 2.10" in the connect parameters.